The view's picture and dialogue-line calls take a Screen, but only some screens have a picture element or a dialogue line. Averaging or PersonalData can be passed and are silently ignored. Callers should only be able to name elements that actually exist.

Today showPicture and setDialogueLine on GameView take a Screen value. Screen is also used for switching screens, so it has five members: Title, Story, Main, Averaging and PersonalData. ScreenView's showPicture has a case for Averaging and PersonalData that does nothing. Its setDialogueLine uses two separate ifs, so any other screen also falls through silently. The type accepts calls that mean nothing. I'm narrowing each call to its own enum: Picture with TitleFrame, Story and Place, and Line with Story and Main. The compiler then rules out the dead cases, and the switch and ternary in ScreenView become exhaustive. Screen stays as it is for switchScreen. I considered asserting at runtime, but a type that cannot name the bad cases is stronger.

Every call site in GameFlow has to change. In this file that means ShowDialogue, where the StoryStep == PlayStep test now picks Line::Main or Line::Story, and FillMainScreenForPlay. The same goes for the GameFlow code elsewhere, in the story, mission, movement, averaging and personal-data paths. FakeView has to map each Picture and Line back onto the screen it stands on, so the existing log and keyed maps stay stable and current tests keep passing. A test should pin down that Picture::Place and Line::Main land on the main screen, and that Picture::Story and Line::Story land on the story screen.